Print jobs from this system are hard to tell apart in the printer's queue. When coupons are printed one per document, every coupon shows up under the same job name. Test prints carry only "Test" or "Test Avanzato", with nothing to say which system sent them. Each coupon should appear as its own named job, and test prints should carry the system's name. The test-print path should also release the printing setup when it finishes, as other print runs presumably do.

Today the coupon printer's `stampa` names no document per coupon. Even when `unaPerDocumento_` asks for one coupon per document, the queue shows a generic job name. I'll have the printer `l_` set the document name to "Schedina " plus `s.numero` before it takes the `Stampante`. I do this only in the one-per-document case. When all coupons share one document with `nuovaPagina` between them, a per-coupon name would make no sense. `StampaTest` passes `documento` straight to `inizia`. I'll prefix it with `m1().NomeSistema` and " - ". When the system name is empty I keep the bare "Test"/"Test Avanzato" so there is no leading dash. The name given to `impianto.dispositivo` stays as it is.

Two related fixes go in too. First, `impostaSchedine` should mark the page as a form via `setModulo(true)`, since coupons are preprinted forms. I still need to check how the backends treat that flag. Second, `StampaTest` never tells the printing setup that the job is done. I'll call `impianto.lavoroFinito()` after `annulla()` on every path, including failures. A test should check the job name with and without a system name, and check the per-coupon names when `unaPerDocumento_` is set.